Today the interface-file loader keeps its own central knowledge of which properties each platform class accepts. An application class can only take the properties of the platform class it derives from and cannot declare any of its own. Each class should declare its settable properties next to its own setters. That way a new property is added in one place, and application classes can offer their own properties too.

The loader's header comment says what it understands of the platform's classes. An application class gets the properties of the platform class it derives from, and its outlets and actions go through NSObject::setOutlet and NSObject::actionNamed. The property list itself (frame, autoresizingMask and so on) lives with the loader, away from the setters it calls, so the two can drift apart. I'm moving each class's table beside its setters. UIView, UIButton, UITextField, UITableView, UIToolbar, UIBarButtonItem and UIViewController each register a name-to-setter map through UIRegisterNibProperties, declared in UINibProperties.h.

The comment in this file needs rewording to match. It should say that classes declare their properties beside their setters, and that an application class has the properties of the classes it derives from and may declare its own. The outlet and action path stays the same. The per-class property summary below the comment should probably still be checked against the registered tables. Tests should pin down that a derived class inherits its base class's properties, for example that a button accepts frame. They should also check that an application class's own registered property gets applied and that unknown names are still refused.